The `--summary` tests capture tessik's standard error with their own private plumbing: a child-side redirect into a fixed temp file, read back afterwards. A new `--export` mode is arriving whose tests will also need to check tessik's error output, and copying that plumbing into another test file would duplicate it. The wanted outcome is one shared way, in the test support code, to run tessik and get its output, errors and exit status.

Right now this test file defines a `CliRun` struct with `out`, `err` and `status`. `RunTool` passes `RunTessik` a callback that opens `TempDir() + "/summary-stderr"` with `O_TRUNC`, `dup2`s it onto `STDERR_FILENO` and closes it. It then builds `CliRun` from the `ToolRun`'s output and status plus `ReadFile` of that path. This is why the file includes `<fcntl.h>` and `<unistd.h>` and imports `RunTessik`. Nothing here is specific to summaries, and the export tests will want the same triple. So the capture belongs in testsupport as a run-with-errors result and a function that returns it, not in a second copy with a second hard-coded file name.

I'll keep `CliRun` as an alias of the shared result type and keep `RunTool` as a one-line wrapper, so none of the existing summary tests change. That only works if the shared type keeps the field names `out`, `err` and `status`, so I'll check that when I write it. The shared helper has to keep what the local one got right. It must truncate the error file on every run, so one run's stderr never leaks into the next. It must also redirect only in the child. The POSIX includes and the `RunTessik` using-declaration then go from this file. The pin is that every summary test, including those that look at `err`, behaves exactly as before.